`--range` misreads notes whose accidental crosses C. Today "Cb4" is taken as B4 and "B#4" as C4, so "Cb4-B#4" gives a range one octave off at each end, and can even put the low end above the high end. A flat on C or a sharp on B should move to the neighbouring octave, as the spelled note does: Cb4 should mean B3 and B#4 should mean C5. A spelling that falls outside octaves 1 to 10 this way, such as Cb1, should be rejected as bad usage. `--key` should keep working as it does now.

At the moment `ParsePitch` returns a pitch class from 0 to 11. It adds 1 for a sharp ('#' or '+'), adds 11 for a flat ('b'), then takes the result modulo 12. It returns -1 when there is no note name. That is fine for `AddKey`, which only needs a pitch class. `AddRange` has a problem, though: it pairs that wrapped class with the octave digits exactly as written. So the wrap across C is silently lost. Cb4 becomes (11, 4), which is B4, and B#4 becomes (0, 4), which is C4. The real notes are B3 and C5.

The fix is for `ParsePitch` to stop wrapping and return the natural's pitch class plus the accidental, so Cb gives -1 and B# gives 12. Each caller then normalises for its own needs. `AddKey` reduces the value with (pitch + 12) % 12, so the key values stay the same as before. `AddRange` builds an absolute note, octave * 12 + pitch, then takes the octave as note / 12 and the class as note % 12. Those are what it stores in `ends`.

Because -1 is now a real result, it can no longer mark "no note name". I could pick another sentinel, but that would just be a second magic number next to valid values. Returning `std::optional<int>` states the meaning directly, and both callers already branch on failure. So I check for nullopt there.

Edge cases come next. Cb1 becomes note 11, octave 0, and that must fail the existing octave range of 1 to 10. B#10 becomes C11 and fails the upper bound the same way. I also reject note < 0. The octave check already rejects octave 0 (so Cb0 fails anyway), so this is a guard on the division and modulo, which must see a non-negative note. The digit-count limit of 1 or 2 and the '-' separator handling stay as they are. Letter case is still ignored for the note letter, while the flat sign stays a lowercase 'b' after the letter, so "Bb" still works. The usage message for `--range` already says octaves 1 to 10, and that is now measured on the note actually spelled. I also add a comment on `AddRange` explaining the octave crossing.

For tests, I want a phrase run with "Cb4-B#4" to give exactly the same output as "B3-C5". It should differ from "B4-C4", which is what the old reading produced, so the test would have caught this bug. I also add "Cb1-C4" to the bad-usage list, expecting exit code 2, because its low end is B0. The existing `--key` tests should still pass unchanged, and that confirms the new wrap in `AddKey`.